Two places that ask for text with a history drop-down, the select/unselect-by-mask query in the search results and the history question in the main window, each build the same standard query by hand. That duplication should go, so both always fill and show the history box the same way.

Today selectByMaskQuery hides the query's edInfo line, shows cbForSelectFiles, clears it, fills a StringList from the ring list via FillStrings and adds each entry newest first. It then sets the edit text to the first entry, or "*.*" when the history is empty. askWithHistory in the main form repeats the same hide, show, clear and fill, then sets its own text. The duplication is the problem. I want TStandardQuery itself to own the "combo instead of input line" setup.

I'll add ShowHistoryBox to TStandardQuery. It takes the ring list and returns the newest entry, or an empty string for an empty history. That return lets selectByMaskQuery keep its "*.*" fallback without re-reading the list, while askWithHistory ignores it and sets its own text. Both callers still reach the box through cbForSelectFiles, so they can set the edit text and read currentText afterwards. The header only needs a forward declaration of core::TVYK_RingList, and the .cpp takes the ring_list, string_list and text includes. A test should check that an empty history gives "*.*" in the mask query, and that a non-empty history lists entries newest first with the first one preselected.